Reading a certain fuzzed movie whose audio track is damaged but still decodes sometimes crashes, or frees memory it does not own, while the reader converts that audio to 16-bit samples. The crash is intermittent: it depends on what happens to be on the stack when the sample converter is set up. Reading such a file should never crash in either pixel format. Every audio sample buffer it hands out should report a positive channel count and a sample vector whose size matches samples times channels. The read should then either complete or fail with a described error.

When the track decoder first meets an audio frame, it frees any existing resampler and builds a new one. To do that it declares an AVChannelLayout local without initialising it, copies the frame's ch_layout into it with av_channel_layout_copy, passes it as both input and output layout to swr_alloc_set_opts2, and then uninits it. The copy first releases whatever channel map the destination claims to own. So if the uninitialised stack bytes happen to look like a custom order with a map pointer, libav frees a garbage pointer. This explains why the damaged-audio corpus file misbehaves only sometimes.

The copy serves no purpose. The resampler only reads the layout during setup, and the frame's own layout is valid for the whole call. So I can pass &frame->ch_layout for both sides and drop the local, the copy and the uninit together. Zero-initialising the local would also work. But keeping a copy just to free it again adds nothing, and it is another place to get ownership wrong. The encoder's appendAudio has the same pattern with `in`: an uninitialised local handed to av_channel_layout_default. Whether that call releases the old contents should be checked. Either way, initialising it with braces is cheap and removes the doubt, so I'll do that there too.

The edge cases come from the damaged stream itself. Decoded frames may still carry odd layouts or counts, and the existing error path ("cannot convert the audio's sample format") must remain the way those are reported, not a crash. The test also has to accept either outcome from the reader, because a damaged file may legitimately end in failure partway through.

The test opens the corpus file and checks that it has exactly one audio track. It reads every output in both 32BGRA and 420 bi-planar full range, capping each output at 500 samples. It pins several things: every audio buffer has audioChannels() greater than 0; the audio sample vector size equals numSamples times channels; at least some audio comes out; and the final status is either Completed, or Failed with a non-null error that has a non-empty description. Reading in both formats exercises the resampler setup twice on fresh readers.